Several null-dereference suppression comments for the static analyzer sit on writes that the surrounding frame already guards. They clutter the code, the justifications repeat across files, and they may hide real findings later. These spots should pass analysis cleanly without per-line suppressions.

Today, `deliver` writes either nullptr or the values of the "ITEM" element through `r.pValues`, depending on `rc`. The `Concern::GroupRecord` branch of `define_item` clears `*r.pValues` before calling `alter_group_record`. Both lines carry a `NOLINT(clang-analyzer-core.NullDereference)` comment explaining that the frame refused a NULL `pValues`. The same pattern appears in the dispatch setter, in `reorder_fields` and in `ZeQueryDescriptorHeader`. The stores themselves do not need to change. Only the comments go, and I take them out in every file together so that no stale copies remain. The analyzer probably no longer reports these paths, but I still need to confirm that with a clang-tidy run before trusting it.

If the check does fire again, I would rather make the non-null guarantee visible to the analyzer near the frame than put back line-by-line suppressions. Those suppressions would also hide a real null path introduced later. Adding local null checks is the other option, but it would duplicate validation the frame already does on these paths. Behaviour stays the same: `deliver` still returns `rc` unchanged. A test should confirm that a failed request leaves `*pValues` as NULL and a successful one gives the ITEM values. The lint run over these files should come back with no null-dereference findings.